The screen renderer's sample trainings leave how each training ended, the operator and the set training parameters at their defaults. Reports and records now keep these, so rendered screens show empty or "unknown" values. Sample data should fill them realistically.

Right now sampleReport fills the patient and figure fields of an ST_TrainReport and stops at averageSpeed and maxSpeed. addSampleData builds an ST_TrainRecord for each sample and stores it, together with the report, through trainRecordToVariantMap and trainReportToVariantMap. The structs now carry endReason, operatorName, setSpeed, setResistance, trainDirection, spasmProtect and spasmLevel, and all of these default to E_END_UNKNOWN, zero or an empty string. Any screen that shows them would render the sample as an old, blank training.

In sampleReport I'll set an emergency end, the operator "qtmv", speed 30, resistance 5, forward direction, and spasm protection on at level 1. For the records I'll vary endReason: emergency when i is 1 and time-up otherwise. That way the records list shows more than one reason rather than a single repeated value. I leave reportVersion alone. It defaults to CurrentVersion, and the writer stores CurrentVersion anyway, so putStoredSidesRight won't swap the lower-limb balance of these samples when they are read back. Any check of the renderer should still find both tables stored without error.